Every program here builds its own message box, and they disagree: some take the title first and some take the text first, discseek has its own error-only interface with a fixed warning icon, and only some boxes show text as plain text. That makes the argument order easy to swap by mistake. Discseek's error reporting should use the same kind of message dialog, with the same icons and argument order, as the other programs.

Discseek has its own ErrorDialog interface with showError(title, text). MessageBoxErrorDialog builds a QMessageBox with the Warning icon and an Ok button, makes it application-modal and stay-on-top, and runs exec(). StderrErrorDialog prints "title: text" to stderr and flushes. MakeErrorDialog picks between them. The operator, conversion and notecart dialogs each build their boxes by hand. Conversion and notecart take text before title, and the operator dialog has its own icon switch. Since title and text are both QStrings, the compiler cannot catch them being swapped. I'll move all of them onto the shared message-dialog interface, which takes a distinct title type first, then the text, then a MessageIcon. All boxes will come from one shared builder.

For discseek, MessageBoxErrorDialog keeps its application modality and stay-on-top flag, set on the box it gets from the builder. The stderr version ignores the icon and prints title.text(). MakeErrorDialog returns the shared interface, and DiscseekWindow holds that instead of ErrorDialog. reportLookupError passes MessageIcon::Exclamation so it still shows a warning icon. I still need to check whether the builder forces plain text. Conversion and notecart set it before, but discseek did not, so lookup error messages that hold markup may now look different. A test should pin down the stderr line format, the Exclamation-to-Warning mapping, and that the box is still modal and on top.